The pdftotext helpers for reading PDF pages back live privately inside the output test file, so other report test files cannot reuse them. I want PDF read-back to be a shared test facility. It should also expose where each word sits on the page, so tests can check layout as well as text.

In this test file, an anonymous namespace defines PdfPages, which runs pdftotext with UTF-8 output into a QProcess and splits the result on form feeds, dropping a blank trailing page. Next to it sits HavePdfToText, which looks up the executable. Because they are file-local, any other test that wants to inspect a generated PDF would have to copy them. The QProcess and QStandardPaths includes are here only for these two helpers.

I am moving both into the reporttest support module, declared in its header, and keeping the same names and behaviour so the existing OutputTest calls compile unchanged through the using-directive. There I add a word-with-box reader built on pdftotext's bbox mode. It converts points to report units. The local copies and their includes then go away to avoid duplicate definitions. QPainter stays because the tests still draw. A test should confirm the page split still drops only a whitespace-only final page.